Tracing a photon still runs on global records. Its weight, the particle it last hit, the field rotation, its brightness toward each test direction, its launch-grid cell, its entry pixel and the haze/particle scattering counts are all read and written by launch, scatter and peel-off alike. The emulation and debug switches are read the same way.

This makes the per-photon flow hard to follow. It also makes threaded runs depend on hidden per-thread globals. I want each photon to carry its own state and each worker to keep its own peel-off buffers, sized for the run. Every output must stay exactly as it is now.

Today launch_photon resets com12.ipart, com4.weight, com6.rot, com6.turned and com14.bphot, and it writes imagecom2.ixphot/iyphot, feb2006a.ix_entry/iy_entry and the com9_haze counts. trace_photon passes com12.ipart to path_segment as the excluded particle. scatter rewrites com12.ipart, scales com4.weight and saves the incoming direction in com16. indirect turns observers from com6 and reads ntest, nboxvis and icheck from com3, the image switch from imagecom2 and the fold switch from aug2004a. Its prepared directions sit in a thread_local. launch_constants also takes widen and fold_after_scatter from aug2004a, and check_reverse reads debug1.idebug. Every step depends on state that nothing in the signatures names.

The cause is simply that the photon is a bag of globals. The local photon struct only holds position, direction and rotation. I could keep the globals and add parameters one by one, or lean harder on thread_local. Both leave the coupling in place. Instead I'll use a shared photon type that owns its number, its random_draws, weight, ipart, iscat, rotation, the launch-grid and entry indices, the pre-scatter direction and a pointer to its brightness array. scatter, indirect and fold_after_scattering then take the photon.

The per-direction arrays do need a home, and allocating them per photon would be wasteful. They go in a per-worker peel-off state built from run.peel.dirs. It holds the turned observer vectors, the turn cosines, bphot and the prepared search directions. photon_worker wraps it. At the start of each photon, peel.start zeroes bphot, clears turned and points ph.bphot at the buffer. I call it before launch. That is safe because the turn happens lazily from ph.rot later. The emulation flags and idebug come from engine_run.

Draw order has to be preserved exactly: the rotation draw first, then the two launch-point draws when isquare is 0, then the scatter draws. In the threaded case the stream must be started before the photon's random_draws is built from it. The serial case wraps run.serial_draws.

After path_segment I clear ph.ipart to no_particle, as the global was cleared before. On a hit I set it to the hit particle, so scatter reads it and indirect and the fold see the right entry. launch_photon no longer resets weight, ipart or the haze counters. I need to check that the photon constructor starts them at 1.0, no_particle and zero. escape_photon now reads iphot, iscat and weight from the photon. The com5 escape records, engine_sums and debug1.iphot/iscat stay as they are.

Other things have to change with this. scatter takes the photon, and indirect takes the photon and the peel state. Everything that read com6, com14, com16 or aug2004a for these values has to be found and moved over.

Tests should pin down bit-identical results against the current code. That means the first-scattering and all-scattering sums and sums of squares, the direct count, the escape records including weight, and the histogram hits. They should cover serial and threaded runs, grid launch and random launch, irot on and off, emulate_a and emulate_b each way, and a haze law. A threaded run should also give the same totals as the serial run with the same per-photon streams.